The clipboard and copy-history code still mixes naming styles. Some free functions start with a capital letter (ConversionResultCopy, UnitPropertiesCopy, BareResult), one carries a stray "p" prefix (pClipboardHasNumber), and the helpers it calls use the same mixed forms. Early returns sit on the same line as their condition. These functions and their helpers should follow the project's lowerCamelCase convention and its usual formatting, with no change in behaviour. Callers, the header and the tests have to stay consistent, so reading and searching the code gets easier.

ConversionResultCopy builds two texts. The clipboard gets the output, and when showError is set and the output is not empty, BareResult cuts it at the plus-minus sign first. The history gets "input fromUnit = output intoUnit". Both are then passed through common::Trimmed. UnitPropertiesCopy joins the unit fields with single blanks, trims the result and uses that one text for both the clipboard and the history. pClipboardHasNumber rejects a missing or empty text and any text holding a comma, then defers to common::StrictDecimalValue. The logic is fine. What is wrong is the names: capitalised free functions next to a leftover "p" prefix, in a codebase that otherwise uses lowerCamelCase.

I am renaming only, not reworking anything. Each function body keeps the same conditions and the same order of operations, and each one-line if is split so its return goes on its own line. This rename has to happen together with the rename of the helpers these functions call, common::trimmed, common::strictDecimalValue and bareResult, which live elsewhere. Otherwise this file won't compile.

The header declarations have to change to match. I'll keep a reference to the old name pClipboardHasNumber in the header comment so anyone searching for it still finds the function. The tests have to call the new names. Their expectations should stay exactly as they are: the error part stays in the history only, "Input error" is copied whole, empty input gives "=" as the history, the unit fields are separated by one blank before the memo, and only a plain number counts as pasteable. If those assertions still pass unchanged, the rename has not changed behaviour. Other callers across the project probably still use the old names and need a look.